The application should be able to show a small 16 by 16 icon for each percentage from 1 to 99, drawn from a bitmap strip of digit glyphs plus a percent sign, on a background colour the caller picks. Today the shared image list has no such icons, so percentages cannot be shown as compact icons in lists or trees. Loading the strip more than once must not add duplicate icons. Single-digit values should drop the leading zero and stay right-aligned, and the glyphs' white should take on the requested background.

The image list currently holds only its own four images, and nothing turns the percent glyph strip into icons. The strip is 55 by 10 pixels, which makes eleven cells of 5 by 10. Cells 0 to 9 are the digits and cell 10 is the "%". Each icon is 16 by 16 with the glyph row placed at height 3. The tens digit sits at x 0, the units digit at x 5 and the percent sign at x 11, so it fills pixels 11 to 15. For values under ten the tens area stays plain background. I want the build step to be a pure function that takes the strip and a background colour and returns 99 images. Index i holds percent i+1. Keeping it pure means the composition can be checked pixel by pixel with no image list involved. The image list then gets a loader that calls it and appends the result.

The background is a parameter, not fixed white, because icons sit on rows whose colour can differ. Each white pixel in the strip should become that colour, and everything else should stay as it is. Checking one pixel of the yellow icon for 1% at (0,0) covers the recolouring. For the white background, the cell comparisons convert both sides to RGB32 so that format differences do not cause false mismatches.

The loader has to be idempotent. Calling it twice must leave 4 + 99 images, not 4 + 198. I also want the existing `OnCreated` callback to fire on each call, so the test counts two calls. The test should pin down the strip size, the icon count, the placement of each cell for 12%, the right-aligned single digit for 7%, the blank tens area, the recolouring and the final count. I still need to check that views reading the image list by index do not depend on the old count of four.